The fixed-size LU factor and solve routines run only scalar code. The dense product already has a wide four-double vector path, and these routines do not use it. Sizes from 5 up should use that wide path too, to speed up the per-sample solves. Results must stay bit-identical to the baseline path, and the header documentation must say so.

Today luFactor and luSolve dispatch sizes 1..16 to fixed-size routines that allocate nothing and compute scalar. The header comment says only that. Elsewhere the project has a selectable vector path (vectorPath, setVectorPath, wideSupported), and the dense product takes a wide four-double route when it is enabled. For the small sizes, four-double vectors do not pay off. From 5 on, the elimination rows are long enough to fill vectors, so I add four-double variants there, gated on the same path choice as the dense product. I do not add a separate switch, so that one setting governs everything.

The constraint is exact bit equality. The wide code must keep every operation's order and rounding: the same multiply by the reciprocal and the same subtraction sequence, and no fused multiply-add or reassociated sums. Then the factors, pivots and solutions match the baseline. The test should factor each size 1..20 under both paths and compare LU and piv exactly. It should also compare luSolve results exactly across paths, and restore the saved path afterwards.